The text dialog's symbol palette needs to work end to end, and so does the clipboard. Pressing the symbol toolbar button should show the palette panel, its scrolling cell area and the "Insert Symbol" button. Clicking a cell should select that symbol. Each press of Insert Symbol should put the symbol into the memo with a space on each side, in the palette's symbol face. Text typed afterwards should go back to the normal Times New Roman, default-charset format. Copy should place the selection on the clipboard as both RTF and Unicode text, and Paste should bring it back intact.

In BuildCentre, ScrollBox2 is created as a plain STATIC window with WS_VSCROLL and a height of 10. It is hidden along with Panel2, ToolBar2, Label2 and cSymbol. Nothing in those lines puts symbol cells into it, so the palette area is probably just a placeholder. I want the palette to be its own component that the form builds instead of that static, so ScrollBox2 leaves the list of controls BuildCentre creates and hides. The preview box gets the same treatment. It moves out of the form's PreviewProcedure and is built by a CreatePreviewBox call. The form then subclasses it with NavyBackground, so the navy panel underneath still shows wherever the box paints nothing.

Each cell needs its own child id, derived from the character code, so that a test or caller can find the cell for a given symbol inside ScrollBox2. Selection has to come from the cell handling WM_LBUTTONDOWN and WM_LBUTTONUP itself. The test sends those messages directly instead of synthesising real input. Sending them keeps the test deterministic and independent of where the window sits on screen.

Insertion has some details to get right. Each press of bInsSym inserts a space, the symbol and a space. The selected cell must stay selected between presses, so two presses after one click should give " a  a ". The symbol character needs the palette's symbol face and the Symbol charset. The text after it must fall back to the typed format, which is Times New Roman with the default charset. Otherwise everything the user types next would come out in the symbol font. The framing spaces help keep the symbol run separate from the text around it. I still need to check how the insertion sets the character format around the symbol. It must not leave the insertion point carrying the symbol format.

For the clipboard, the Copy1 and Paste1 menu commands should route to the rich edit. Copy must offer the registered "Rich Text Format" and CF_UNICODETEXT. I type "Abé" because é is outside ASCII, so a round trip through Copy and Paste only comes back as "AbéAbé" if the Unicode path really works. The test uses the real system clipboard, so anything else writing to it during the run could disturb it. That risk seems acceptable for a short, scripted sequence.

The tests should pin down several things. Pressing sbSymbol shows Panel2, ScrollBox2 and bInsSym. The cell for 0x61 can be found and clicked by messages alone. The memo text after two inserts is exactly " a  a ". At index 1 the format has the Symbol charset and a face other than Times New Roman. At the end of the text the format is back to Times New Roman with the default charset. For the clipboard, both formats must be present after Copy, and Paste at the end must double the text. Both tests close the dialog with CancelBtn and expect Show to return 0.